The quick_record module's view-model provider knows no view models. Its factory table is empty, so the count-down and space-runout-counting view models cannot be created by id and the screens that need them get nothing. It should create both on request.

Right now Factories() in the view-model provider returns an empty static map from id to Factory. So any lookup by view_model_id falls through, and the caller probably gets null for every id. The model side of this module is being filled in together with this: the session, recorder, space and time models are getting factories, and there is a ModuleModelOf helper. That means the count-down and space-runout-counting view models now have models to read from, and they need to be reachable by id.

I'll add a small template, Make<ViewModel>, that returns std::make_shared of the type as a StatefulViewModel. It matches the Factory function-pointer signature and mirrors the Make helper the model factory file already uses. That seems better than writing one free function per view model. I'll register kQuickRecordCountDownViewModel and kQuickRecordSpaceRunoutCountingViewModel and include their headers. Both classes must be default-constructible and derive from framework::StatefulViewModel; I still need to check that. A test should pin down that each id yields an instance of the right type, and that unknown ids still yield nothing.